The two-point windows (distance, slope) build their report lines themselves in the UI from the text boxes, apart from the formula code. The report text should instead come with each calculation's result, alongside the worked steps. The header should keep only the shared point-row layout.

Today TwoPointWindow keeps the four point edits in a points_ array that pointRows fills. It exposes pointLines, which reads those edits back into "Ponto 1: x1,y1" and "Ponto 2: x2,y2". TfrmDistancia and TfrmInclination glue those lines between a title and the displayed answer and then call record. Since the formulas now carry the typed inputs and produce a report of their own, this UI-side assembly duplicates that work. It can also drift from it, and it cannot be unit-tested. The new geometry report test expects Distancia and Inclination reports to contain the point lines, joined by a comma whatever the separator, including the vertical-line "Divisão por 0!" answer.

So I drop pointLines and the stored array. pointRows keeps its edits in locals and still returns all four. The windows switch to typed() and conclude(). I also need a ToolWindow::record overload that takes a Report, and the matrix and Pitágoras windows need the same treatment.